Searches qualified with a module, written MODULE::name, are slower than they should be on large MIB trees. They seem to walk every name in the index even though only one module's entries can match. They should cost about the size of that module and return the same ranked results.

Today `_search_name` with a non-empty module builds a `module_ok` flag per module id and returns early if no module matches. The rest of the function probably runs its three passes (whole names, prefixes, then substrings) over all of `names_`, skipping entries whose module is not flagged. So the cost grows with the whole tree, not with the module being asked for. I will group entry indices by module once in `Build`, using a counting sort over `entry_module_` into `module_begin_` and `module_entries_`. Counting keeps entries in their original order inside each module. The qualified search then loops rank by rank over only those slices. It reads each name through an `_entry_name` helper built on `entry_begin_`, which drops the terminator after each name.

Several module ids may share one lower-case name, so I loop over every id that matches. I skip nodes already in `out`, and I stop everywhere once `limit` is reached. If the module matches no id, the result stays empty. `Clear` and `MemoryBytes` have to account for the two new vectors. Tests should check three things: a qualified search keeps the whole, prefix, then substring order; it respects the limit; and an unknown module returns nothing.